When a file that is not a database is opened, the error comes back, but the failed connection is not cleanly released. The caller still holds a handle to it when it is removed, and it is never closed. Qt may then warn that the connection is still in use, and the file may stay held. A failed open should leave no connection behind, so the file can be replaced and reopened under the same connection name.

Right now `configure` takes the `QSqlDatabase` by value. When the `sqlite_master` probe fails, it resets its query and its own copy, then calls `QSqlDatabase::removeDatabase`. But `openConnection` still holds its own `db` for that connection, so the removal happens while a reference is live, and nobody calls `close()`. The cleanup is in the wrong place: `configure` can't release a handle it doesn't own. `openConnection` already has an earlier failure path that clears its handle and removes the connection, so teardown belongs there too.

I'll have `configure` take the database by reference and return `Result<void>`. It will only probe and set the pragmas, returning the same "is not a database file that can be opened" message built from `lastError().databaseText()`. On failure, `openConnection` closes `db`, resets it, removes the connection and passes the error on. On success it returns `db` as before. The `QSqlQuery` inside `configure` goes out of scope before the caller tears down, so no query keeps the connection alive. I should check that nothing else calls `configure` expecting a database back. A test should open a garbage file and check three things: the error text, that the connection name is gone from `QSqlDatabase::connectionNames()`, and that the same name can then open a real database.